The waveform manager's state reader writes slot load errors straight to standard output with printf, and it pulls its untrusted-text helper from the processor folder. Debug output should go through JUCE's debug logging so release builds stay quiet. The file should also include the helper from its new shared location.

Right now, when readSlotsBlock finds slotFileMissing greater than zero after target->readState, it calls std::printf with "Slot load error %i". That is the only reason this file includes cstdio. A plug-in that prints to stdout from inside a host is noise, and in release builds it is wasted work. I'm replacing the call with DBG, which compiles away outside debug builds. That matches how the neighbouring processor and path code now report their diagnostics. Since DBG is a macro, I'm wrapping the body of the if in braces so it is unambiguous. Once the printf is gone, the cstdio include can go too.

The untrusted-text header is moving from processor to base, so that non-processor code such as the asset archive can use it. This file's include has to follow it, or the build breaks. Behaviour does not change: readState failures still return false, and a missing-file count still does not abort the load. A test should confirm that a state with missing slot files still loads and that readSlotsBlock returns true.